Reading from standard input (a path like "-") looks up stdin's descriptor through `fileno`. That call is POSIX rather than standard C++, so it probably warns or fails to build on some toolchains. Reading piped input should still work, and the file should build cleanly on every platform we target.

Today `openInput` checks `isStandardStream(path)`. If it is true, it opens the `QFile` read-only on `fileno(stdin)`. That is the only reason the file pulls in `<cstdio>`. `fileno` is not part of standard C++. Under strict modes it may not be declared, and some C runtimes deprecate it in favour of `_fileno`. I would rather not branch on the platform with an `#ifdef`. I could pass `stdin` itself to the `FILE*` overload of `QFile::open`, but that keeps the C stdio dependency. Descriptor 0 is standard input both on POSIX and in the Windows C runtime, so a named constant with a short comment is the simplest fix.

The one edge case is a program that reopens or redirects stdin onto another descriptor before this runs. I should confirm nothing in the project does that. I also need to check that nothing else in this file still needs `<cstdio>` before dropping the include.

A test should pipe known content into the command with "-" as the path and check that it is read in full. It should also confirm that ordinary paths and the directory-error path behave as before.